When a polycurve is imported whole and cannot be drawn as a single curve (for example two line segments far apart with no single NURBS form), the importer still reports it as a successful import even though nothing reaches the drawing. The summary message should count such a polycurve among the ignored objects. Importing the same polycurve segment by segment should still draw every segment and report one imported object.

Under whole-polycurve mode (polyCurveMode 0), the importer appears to attempt one entity per polycurve and, when the segments cannot be fused into one curve, it seems to produce no entity while still counting the object as imported. The result is a summary line that overstates what was drawn. What I want is that an object producing zero entities is counted as ignored, so the message becomes "Successfully imported 1 object(s). 1 object(s) were ignored" when a gapped polycurve sits next to an ordinary line. I would rather key this on whether anything was actually created for the object than add a polycurve-specific check, because it ties the count to what the user sees. The exact spot where the import count is bumped still needs a look.

The test builds two unit lines at x=0 and x=5 on the x-axis, which cannot chain, and imports them with one ordinary line. In whole mode it should yield exactly one entity and the ignored wording. After resetting the working database, importing the same polycurve with mode 1 should give two entities and the plain "Successfully imported 1 object(s)" message. That pins down that splitting still draws both segments and that the count is per source object, not per entity.